A quiz can name a clip of any size. A huge film is read whole into memory before anything complains, and a page embeds large clips that a browser, a phone especially, must load whole as the page opens. Oversized clips should be refused up front, with the reason and the limit given. The check should also warn about clips too large for a page.

Right now a clip is judged only by its first bytes, through RecogniseClip and ClipIsPlayable. Nothing looks at its length, so the only thing that stops a film too big for memory is the read itself failing. A program holds its clips whole, and the studio builds in a tab's memory with a copy or two of each clip. A page stores clips as text, a third larger, and the browser reads them whole. So I want two limits in megabytes: a general one and a tighter one for pages. I'll put them in one helper that takes the byte size and whether the output is a page, and writes the message. That way build's PrepareClip and the media checker say the same thing. The size comes from the file's size before reading, not from the bytes.

The megabyte figure shown is rounded up. That way a clip one byte over the limit is not reported as exactly at the limit. The comparison is strictly greater than the limit times kMegabyte, so a clip of exactly the limit passes. The checker treats the general limit as an error. For the page limit it only warns, because the program still takes that clip. If the file size can't be read, the size check is skipped, so the existing read-failure message still applies. Tests should cover exactly at the limit, one byte over it with its rounded-up figure, and a size between the two limits that passes for a program but not for a page.